When the operator presses Stop and the instrument does not answer, for example because the cable has been pulled, the window freezes for many seconds. After that it goes idle with no message, so the shaker may still be running without anyone knowing. The window should stay responsive during Stop, and the operator should be told when the stop was not confirmed.

Today OnStop runs everything on the window's thread. It loops up to kStopRetries calling SetSpeed, and the loop ignores the final result. Then it calls ShowSettings, which queries status and fills the readouts. With a silent instrument these exchanges can take around 13 s, and nothing repaints during that time. I want the serial work to run on its own thread while a local event loop keeps the window painting. A wait cursor shows the wait, and the operator's input is held back. The order and content of what is sent stay the same. A flag lets me track whether any SetSpeed succeeded, so I can show IDS_STOP_NOT_CONFIRMED if none did.

Keeping events running brings in poller messages. A late status read could put a running speed back on the readouts after the setpoints are shown. So I add an m_bStopping flag, and OnPollerMessage drops messages while it is set. I split ShowSetpoints out of ShowSettings so the status parsing can be shared between ShowSettings and the off-thread query. The header needs the new declarations and <vector>. The test injects NoReply faults on the set-speed, status and run-state codes. It checks that a 50 ms timer keeps ticking more than 100 times during Stop, that the window ends idle, and that exactly the not-confirmed message is shown, with its text.